A host session or a preset file can hold a tree node that names the same property twice. The framework's reader then sets that property again and compares the old and new values. When both values are empty binary blocks, that comparison is a memcmp of null pointers. A fuzzer input already reaches this through the plugin's state check. None of our own states ever repeats a name, so any such data should be refused whole, with no parameter changed and no load reported. A state carrying a given property once, or under a different name, must still load as before.

Host state and preset files both pass through the stream check before the framework's reader sees them. The check already bounds every count by the bytes that remain and limits nesting depth. It does not remember which property names a node has used, so a node can repeat a name and still pass. The reader then assigns the property a second time and compares the two values, and two empty binary values end up in a memcmp of null pointers. Because the reader does this comparison itself, I can't handle it after reading. The data has to be refused before the reader ever runs.

I could drop the repeats, or keep the first one, and load the rest. I won't, because nothing we write ever repeats a name. A node that does is not one of our states, and refusing it whole keeps the load all-or-nothing, as it already is for the other malformed cases. So the check in the state-stream code will collect the names of each node as it walks and fail on a repeat.

The difficult part is making "the same name" mean what the reader thinks it means. The reader decodes names as UTF-8, so different bytes can produce the same name. The sequence "\xc0\x80" decodes to a zero, which ends the name the reader builds, so "blob\xc0\x80" becomes "blob". The reader also skips the value of a name that decodes to nothing, such as "\x80". That puts it out of step with a walk that takes the raw bytes as the name: where the walk sees three different names, the reader sees "\x01\x05" twice, each with an empty binary value. So the check has to compare decoded names, and it has to skip values exactly where the reader does. Otherwise the check and the reader disagree about which bytes form which property.

The test needs states that a ValueTree cannot hold, since a tree never holds a name twice. So I'll add a helper in the preset manager test that writes the root by hand. It writes the type, the property count, the state's own properties, and then extra names as raw bytes including their terminating zero. After that come the children as usual. To prove the helper writes exactly what a tree writes, I'll assert that with no extras it reproduces currentState() byte for byte.

The cases that must be refused are: the fuzzer's bytes unchanged, the name that decodes to nothing, empty binary twice, "Current_Selected_Preset" given again with "Other", and "blob" repeated through the "\xc0\x80" spelling. The cases that must load are one empty binary "blob" on its own, and "blob" together with "blob2", both empty binary. The last two show the check only objects to repeats, not to empty binary values.

I'll run every case through both paths: setStateInformation on the processor, and a "Handed over.rcp" file in the preset folder loaded with loadPreset. Before each attempt I'll set drive to 0.2 and record the state and the load count. A refused case must leave the load count the same and the state byte-identical. An accepted case must count exactly one load and bring drive back to the stored 0.6. A SCOPED_TRACE naming the path and the case will make any failure easy to place.